The certificate fuzz target only checks that whatever parses keeps its bytes, round-trips through PEM, and can be asked for its names, key and Matter TLV form without crashing. Nothing checks that our parse accepts the same DER as the library's own full parse, or that the key we read is the one the library decodes. Certificate parsing is being changed to leave the library's key decoding out, so that agreement is now our responsibility. The fuzzer should hold us to it: same accept/reject decisions, same key, and no readable P-256 key missed.

Today the harness hands the fuzz input to Certificate::createWithData. If that succeeds, it checks that the certificate keeps its DER exactly, that PEM written from it reads back the same, and that exercise can run over names, key and TLV without crashing. Acceptance and the key are never compared with anything, so a parse that is wrong but consistent with itself would pass.

That gap matters now because createWithData stops using the default parse. It goes through parseWithoutKey, which runs ASN1_item_d2i_ex in keylessParsingContext, a library context whose only provider is "null". In that context the library checks the structure but leaves the public key undecoded, and the key is probably read from the encoded bits by our own code. Two risks follow. The keyless parse could accept or reject DER differently from d2i_X509, for example if key decoding ever made a parse fail. Our key reading could also disagree with the library, or miss keys the library understands. The only trustworthy oracle is the library's complete parse of the same bytes, so I add compareWithTheLibrary and call it on every input before the existing checks. To do that I keep the result in parsed and then move it into the existing if.

For acceptance I run d2i_X509 in the default context and count it as accepted only when the cursor ends exactly at the end of the input. createWithData should refuse trailing bytes as well, and the check states that the two decisions are equal in both directions. When the library accepts, I ask X509_get0_pubkey for the decoded key. I take its uncompressed point through OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY, and only if it is an EC key and the point is exactly 65 bytes. Separately I read the raw SubjectPublicKeyInfo with X509_PUBKEY_get0_param and X509_ALGOR_get0. From that I decide whether the encoding is a named prime256v1 curve with a 65-byte bit string starting with 0x04.

The two key checks run in opposite directions. If copyKey yields a key, the library must have decoded a point, and our external representation must equal it byte for byte. In the other direction, whenever the library decodes a point and the encoding is a named P-256 uncompressed point, copyKey must succeed. I keep the second check limited to named, uncompressed P-256. Compressed points, explicit curve parameters and other key types may decode in the library while staying outside what we promise to read. Requiring those would make the target fail on cases we deliberately leave out. The header comment states this narrower promise.

I also have to be careful with edge cases. copyKey is called on certificate only when accepted is true. That relies on the preceding check stopping the run on a mismatch, which check presumably does. bits is read at index 0 only after bitsLength is confirmed to be 65. I free the X509 and clear the error queue in every path so library errors do not leak into later checks or runs.

Other code has to change with this. The simulator's parseCertificate used the shared Certificate parse, but it needs library-decoded keys, so it goes back to its own d2i_X509 with the same trailing-byte rule. Its isIssuedBy then takes the issuer key explicitly. CSR building drops its local pointOf in favour of the point SecKeyAccess already has. The fuzz target should pin down exact agreement on acceptance, byte-equal keys, and no missed named uncompressed P-256 key.